When the installation folder sits on a file system that takes no locks, such as an NFS mount without its lock service, the updater fails to take its installation lock. That blocks updates there. There the update should go on without the lock, as it did before the lock existed. Another updater really holding the lock must still stop it.

Today the InstallationLock constructor opens the folder and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It records errno in m_error when either step fails. Held() is true only when the descriptor is kept. The header says Error() is EWOULDBLOCK while another updater holds the lock, and otherwise the error from opening the folder. Callers can only ask Held() and Error(). So a folder where flock answers ENOLCK or EOPNOTSUPP looks the same as one that is busy, and the update is refused. I want to tell these cases apart on the lock class itself. Unsupported() is true when the lock is not held and the error is ENOLCK or EOPNOTSUPP. MayGoOn() covers both held and unsupported. Open failures and EWOULDBLOCK still stop the update. Callers that check Held() probably need to move to MayGoOn(), and that still needs a look.

Testing this needs a file system without locks, which is hard to arrange. So I let the constructor take an optional function with flock's signature, defaulting to ::flock. A test can then return ENOLCK, EOPNOTSUPP or EWOULDBLOCK. It should check that Unsupported() and MayGoOn() are true for the first two and false for EWOULDBLOCK, and that Error() reports each errno.